The thread budget for image operations is one process-wide setting. The batch CLI sets it globally from cores divided by jobs, so any other thread, a preview for instance, picks up or overwrites the batch's limit. The budget should apply per thread, so that a batch's worker threads use their own limit without affecting other work.

Right now ImageOps::SetThreadBudget stores into a single atomic, and RunBatchCli calls it once with max(1, cores / Jobs) before the run. Because that value is process-wide, any other thread that does imaging work, a preview thread for example, reads the batch's budget, or changes it under the batch. Once the budget becomes thread_local, which is what other files are moving to, a value set on the CLI thread would never reach BatchEngine's workers. So BatchInput carries ThreadsPerImage, and every thread that runs images installs it.

In this file that means Worker and ParallelLoop each open an ImageOps::ScopedThreadBudget at entry. Worker covers the sequential path. ParallelLoop runs on each parallel worker thread, which starts with a budget of 0 (one per core). I use the RAII scope instead of a bare SetThreadBudget so the calling thread gets its previous budget back afterwards. A ThreadsPerImage of 0 still means one per core. A test should check that a budget set on one thread is not seen on another, and that the budget is restored after a run.